Mouse and keyboard handling for components is missing today. Each tick only latches clicks and keys, so controls never get hover, capture, focus or key events, and the cursor never changes. Components should react to the pointer and keyboard as players expect. Freeing a control must never leave stale pointer state behind.

Right now the base list holds its own keyboard state as a member. The subsystems keep a separate keys object that the window writes into, so the two are not shared. InputUpdate only latches the page's mouse and the keys. I want the base list to run a full input step: focus, hover, capture, key events. To do that it has to read the same keyboard the window fills. So I make Keys a reference, bound to the state passed in or to an owned fallback, the same way inputs_ already falls back to ownInputs_. Keys is declared before ownKeys_, and ownKeys_ comes before inputs_, but binding a reference to a not-yet-built member is fine.

The pointer state holds raw pointers: each base's Hover, the step target and previous, and the right-click canceller list. When Destroy frees a control, all of these must drop it, or the next tick touches freed memory. The existing focus handling in Destroy sits next to this, so I call ForgetPointer(c) there too. A test should free a hovered or capturing control, including one freed in the middle of the mouse step, and check that the next tick does not crash. It should also check that Keys and the subsystems' keys are the same state.